The HTML report helpers (HTANCH, HTPRE, WARNHD, HTGRP, HTNAV, DBGDMP) live in their own report namespace. Yet they read the job's shared state (MAINPR, the group table, its column indices) through the job-control namespace. That shared state is now meant to sit in a lower-level job-base layer that both job control and other modules such as fit can depend on. Without this move the report code keeps a dependency on the higher job-control layer. The helpers should belong to that base layer with their behaviour and output unchanged, so that any module can emit HTML anchors, warnings and navigation without pulling in job control.

Today this file opens namespace qv::report. Every reference to shared job state goes through jobctl::. HTANCH takes MAINPR.JOBNO when twoform is nonzero. WARNHD bumps MAINPR.NWARN and checks HTMLON. HTGRP tests GRPTAB(x, NG, gcol::kNoReport, k) against 1.0 to skip suppressed groups. HTNAV reads MAINPR.IMGURL. DBGDMP reads the kIdCodes and kNvar columns of each group's row. So the report layer is coupled upward to job control only for data that is really common base state.

The project is splitting things up: MAINPR, WORKSP, IWORKS, GRPTAB, gcol, the matrix-table accessors and the type constants now sit in jobbase. Other code, such as fit, the benchmarks and the test fixtures, already names jobbase:: for them. I could just rewrite the qualifiers from jobctl:: to jobbase:: and leave this file in report. But these helpers are basic job-level output that WARNHD and the others feed to every stage, so I'd rather move them into qv::jobbase. Then the jobctl:: qualifiers simply become unqualified names in the same namespace. That is cleaner than adding using-declarations, and it stops report and jobbase from depending on each other in a circle.

The behaviour has to stay byte-for-byte the same. The format strings "(2I5)" and "(5X,I5)", the 10-column padding, the "Next"/"Previous" text padded to 8, and the bounds check in DBGDMP that needs addr >= 1, n > 0 and addr + n - 1 <= x.extent() all stay as they are. One thing to watch is the anonymous-namespace kInstitution constant and the other file-local helpers. They move with the file, so I need to check they don't clash with anything jobbase already defines in the same translation unit. The same goes for the helper clean(), which now sits in jobbase alongside whatever else is there.

Other work follows from this. The header that declares these functions has to change its namespace to match. Every caller that writes report::WARNHD, report::HTANCH and so on, probably in jobctl, fit and elsewhere, needs its qualifier updated. Callers inside jobbase can drop it. The build probably needs this source listed under the jobbase library, not a report one, and its link dependencies checked so jobbase no longer needs jobctl. I still need to look at whether a report namespace or alias should remain for a while.

For tests, I'd pin down that HTANCH gives the same id for a known JOBNO and n in both forms. WARNHD should increase NWARN by one and write an anchor only when HTMLON is 1. HTGRP should skip groups whose kNoReport column is 1 in both directions. DBGDMP should not read past the workspace extent. All of this should run with only jobbase linked.